The album list dialog cannot be translated. Its window title, the list's column headers, the "save to file" button, the save dialog's title and file filter, and the write-failure warning are all fixed Japanese text built directly into the code. Qt's translation tooling cannot find these strings, and a loaded translation has no effect on them. Other dialogs need the same treatment. Every user-visible string in this dialog should become extractable and be looked up at runtime under the dialog's own context, so a translator can localise it. Untranslated builds should look exactly as they do now.

The dialog builds its text in three ways now. The title kTitle is a file-scope QString made with QStringLiteral. The column headers sit in a constant kColumns array as raw UTF-8 char pointers and are converted with QString::fromUtf8 in Form_Load. Everything else (the save button caption, the FileRequest title and filter, the write-failure message) is a QStringLiteral at the point of use. lupdate sees none of these, and none of them goes through QCoreApplication::translate, so the dialog cannot be localised.

Part of this text runs outside frmList's member functions. saveAlbumListText is a free function, and kTitle and kColumns are initialised statically. I want a single translation context named "frmList" for the whole file. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(frmList), which gives me a static Tr::tr bound to that context from anywhere in the file. That macro needs QCoreApplication, so I include it. The sibling dialogs (frmInfo, frmCondition, AlbumEditorWindow) take the same approach, which keeps the contexts consistent across files.

The static data needs care. A QString translated at static-initialisation time would be frozen before any translator is installed. So kTitle becomes a plain const char* marked with QT_TRANSLATE_NOOP("frmList", …), and each use site calls Tr::tr(kTitle) when the text is needed: setWindowTitle and the warn call. The header strings in kColumns get the same NOOP marking, and Form_Load translates each one with Tr::tr(c.header). The context given to the NOOP must match the one the macro declares, or the lookup will miss. I'll make both "frmList".

Some strings stay as they are. " No." is a label rather than language, so I leave it unmarked. It still passes through Tr::tr in the header loop, and with no translation entry it comes back unchanged. The "OK" button caption stays a QStringLiteral. The "\r\n" separators and the "txt" default suffix are not user text either.

The file filter needs a word of warning for translators. It is translated as a single string, so a translation must keep the pattern syntax intact: the double-semicolon separators and the "(*.txt)" groups.

I must also keep the source strings byte-for-byte identical, including the leading and trailing spaces in headers like " アルバム名" and "サイズ ". The code relies on those spaces for alignment. With no translator loaded, tr returns the source text, so the UI stays unchanged. Because the source strings are non-ASCII, tr has to decode them as UTF-8. That is Qt's default in recent versions, but I should confirm it in the build.

A test should pin down a few things. With no translator installed, the window title is still "アルバムリスト" and the header labels match the old strings exactly, spaces included. With a test QTranslator installed that maps the "frmList" context, the title and headers change, which shows the NOOP-marked statics are looked up at runtime rather than at load. The project's translation files probably need regenerating with lupdate so that the new "frmList" context entries appear.